The tablet's main screen works out portrait or landscape for itself, from the shape of its own root view. Other parts of the app each do their own check, and some follow the screen's sensor orientation. So the tablet layout and banner ads can disagree with the orientation the application reports, including when that orientation is overridden. The tablet main screen should follow the application's single window orientation and react once to each real turn, so every part of the app agrees on which way it is facing.

Today `MainViewControllerPad` has a static `orientationOf` that calls a view portrait when its height exceeds its width, and otherwise `InterfaceOrientationLandscapeRight`. `loadView` seeds `m_interfaceOrientation` from it and installs an event filter. On each resize of `mainView`, that filter calls `willRotateToInterfaceOrientation` when the landscape-ness flips. `createBannerAdPresentation` also reads the view's shape. This is a second source of truth next to `Application::statusBarOrientation`, which looks at the main window and honours an override. An override therefore never reaches the tablet controller. Meanwhile `RatePrompt` follows `QScreen::orientationChanged`, which need not track the window at all.

I'd rather not keep a per-view filter. I'll give `Application` one announcement point instead, `statusBarOrientationDidChange`, fired from `announceOrientation`. It is emitted only when the value actually differs from the last one announced. It is triggered when the main window is set, when the override changes, and on window resize. The resize case is queued, because filters run before the window's own resize handling, and listeners should hear of the turn only after layout has taken the new size. The controller then reads `statusBarOrientation()` at load and for the banner. It connects a lambda, with `this` as context so it goes away with the controller, and the lambda still calls `willRotateToInterfaceOrientation` only when `isLandscape` differs from the stored value. `orientationOf`, `eventFilter`, their declarations and the `QEvent` include all go. The application returns 1 or 3, and 3 is probably the same value as `InterfaceOrientationLandscapeRight`, though I'll check that.

A square must stay landscape, as it was under the old rule. A shared `isPortraitSize` helper keeps the tablet views and the share controller consistent with that, and `RatePrompt` switches to the new signal. The test should resize a real window through size sequences and pin the signals heard: a turn and back gives 3 then 1, a move to a square gives a single 3, and resizes that keep the aspect give nothing.